When a logged value contains bytes that are not valid UTF-8, such as a folder name in Latin-1 or a multi-byte sequence cut off at the end, those bytes go into the log file as they are. The file then is not valid UTF-8 and is hard to read. Each malformed byte should show up as the Unicode replacement character, while valid UTF-8 text stays exactly as it is.

LogLine formats its arguments and writes the result into the log. Nothing checks the bytes first, so a path like "/home/j\xFCrgen" gets written unchanged. One stray byte is enough to make the whole log invalid UTF-8, and editors or viewers may then show it wrongly or refuse to open it. The existing test already checks that valid multi-byte text, the ü and the em dash, reaches the file unchanged, and that has to keep working. I can't tell which encoding the bad bytes came from, so converting from Latin-1 would be a guess. Replacing them with U+FFFD keeps the file valid and shows clearly where something went wrong.

I'll add a ReplaceMalformedUtf8 helper next to TruncateUtf16 and build it on NextChar. ASCII passes through, valid sequences are copied whole, and any single byte at 0x80 or above that NextChar can't decode becomes EF BF BD. LogLine then runs the formatted line through this helper before writing it. The tricky case is a truncated sequence like \xE2\x80 at the end of the string. NextChar probably steps over it one byte at a time, so it should give two replacement characters. The test should check these exact bytes, together with the lone \xFC, the normal line format and the CRLF ending.